The family worksheets (number space to 10, between 10 and 20, and the step over the ten) are only checked for the ticks and circles inside each picture. Nothing guards the rest of the sheet layout. That includes halves that get cut apart, the two splitting legs on the step-over-the-ten sheet, one picture per row or pair, the title line and print job name, the row numbers, and the results strip. A layout slip in any of these would reach the printed sheet unnoticed. I want tests that fix each of these properties for every family, picture style and page mode.

Right now the test file stops after checking that every picture has a tick for each number and ten circles in fives. Everything else the sheet builder lays out is unguarded. That covers where rows sit relative to the cut, what the step-over-the-ten sheet adds under its tasks, where pictures go, the header, the numbering and the solution strip. I'll add one test per property. Each test runs through `blatt(...)` and renders it, with `zeichnen` into an `Svseite` or with `drucken`, so it inspects the recorded draw ops rather than internal fields. Where it can, it loops over all three families, the picture styles 0 to 2 and both values of the halves flag.

For half pages, I find the cut line as the widest horizontal line and require it to be at least 1800 wide. Every other op must then lie wholly above or wholly below it. Text needs care: its anchor is its baseline, and it extends down by its font height. Rows numbered 1 to 5 must sit above the cut and 6 to 10 below. As a whole-sheet check, each op kind must appear equally often on both halves. The only exception is text, where the upper half carries one extra op, the title.

The step over the ten is where the pupil splits the second number, so I look for exactly two polylines per row. I match a row's characters by their baseline equalling `textY`. The tops of both legs must lie horizontally between the fifth and sixth character anchors, and no more than 30 units below the characters' foot. Each leg's lower end must sit below its top, with one leg going left and one going right. This must hold on whole pages and on halves. The other two families must draw no polylines at all.

For pictures, I give each row a band 100 above and below `textY - 37`. When halves are combined with a family that uses pairs, the band instead runs between the two tasks of the pair, from 30 below the lower task's baseline to 75 below the upper one's. Every non-text op apart from the cut line must have its vertical middle in exactly one band, and all bands must get the same non-zero number of ops. This catches stray or missing pictures without tying the test to the picture's internal shape.

The header test uses the print fixture. The first text must be the title padded with blanks before "Name: _______________", and its position is fixed per family (x 200 or 160, y -130). The first text must also be left-aligned, and the print job title must be the family title alone. For numbering, each label "n)" must appear once, with 5 labels when pairs are used and 10 otherwise. The gap between the label's right edge and the first character of its task, minus 36, must be at least 0 and below 100. The label must also sit within the task's vertical extent. I'll probably need a `textspanne` helper to get the horizontal span of a text op.

Finally, only halves without pairs have a cut line. The ellipse count must equal `bildY.size()` times 10, or times 20 for the sheets that go up to 20. Whole pages and paired pages carry one "Ergebnisse:" label, and the numbers on `ergebniszeile()` must read left to right as the sorted `ergebnisliste`. Throughout, I'll use the existing fixed code sets and distributions so the results don't depend on the random seed.